Pointing Quorvane at an existing SQLite file that belongs to another program quietly sets the catalogue's tables up inside that file, mixing them into someone else's database. It should refuse and leave the file untouched unless the user explicitly asks to add the catalogue anyway. On the command line, `db use sqlite` should offer `--force` for that.

Today useConnection applies the settings to a Database, creates a missing SQLite file when createMissingFile is set, then opens, upgrades and tests the file. It never checks what an existing file already holds. So the upgrade scripts run against any SQLite file, including one full of another program's tables. I want a check that runs before anything touches the file: the file exists, it has tables, and none of them is a catalogue's. When that holds and the caller has not opted in, useConnection returns a failure at a new Stage::OtherData and Database.ini stays unchanged. The check stays false for PostgreSQL and for an empty path.

The opt-in goes into UseOptions next to createMissingFile. That fits the way callers already pass their choices, and it is better than a separate entry point. I also expose the check on its own so the dialog can ask the user first. The CLI maps --force to the option and adds a hint to the OtherData message. Tests should pin down that an empty file and an existing catalogue still go through, a foreign file fails without being modified, and --force adds the tables.